The result window now reads the calculation rows once and shares that reading across the food-group, diabetes and kidney reports and the ratio page. The click benchmark still builds each report straight from the database, so it measures a path the window no longer takes and tells us nothing about what the shared reading costs or saves. I want the whole-click benchmark to follow the window as it now works. I want the single reading timed as a part of its own, and the reports and ratios timed on top of it. I also want the old direct timings kept for comparison, since editors and tools still print reports that way.

Today buildResult in the benchmark constructs TGunPrint, TTouPrint and TZinPrint from f.mainDb and f.props. It calls readNutrientRatios on a fresh ReportSource over the same database, so every report does its own read of the fed rows. The per-part benchmarks (BM_FoodGroupReportFedYear, BM_DiabetesReportFedYear, BM_KidneyReportWholeFedYear, BM_RatioPageFedYear) each go through onAFedYear and read the database themselves. TKTCalc::FormShow now builds one source with resultWindowSource over ReportSource::program(), passes it to all three prints and to SetNutritionRate, and afterwards resets it to plain program(). The benchmark therefore no longer times what the window does when it is clicked.

I'll add a small helper, oneReading, that calls zz::calc::resultWindowSource with a ReportSource on f.mainDb, the flags and f.props. This is the same call the window makes, only on the fixture's connection. buildResult makes that reading once and hands it to the three prints and to readNutrientRatios. The person-tab prints keep taking gun as they do now. The check in buildResult must also require one.reading() to be non-null. withOneReading swallows exceptions and returns the source unchanged, so a failed read would otherwise fall back silently to per-report queries. The numbers would still look plausible while measuring the old path.

For the parts I need a timing of the reading alone and timings of each report on a reading made beforehand. BM_OneReadingFedYear can use the existing onAFedYear and succeed when the reading exists. The report parts need a new helper, onAReadYear, that does the same setup as onAFedYear: fed diary, worker pin, period flags. It then builds the reading once outside the timing loop and calls SkipWithError if the reading is missing, so the loop times only the report's work on rows already in memory. Building the reading inside the loop would merge the two costs, which is exactly what the separate parts are meant to pull apart.

The original names BM_FoodGroupReportFedYear, BM_DiabetesReportFedYear, BM_KidneyReportWholeFedYear and BM_RatioPageFedYear go to the new on-reading versions, because those are what the window runs now. The direct-from-database versions stay under "Alone" names, and the three-saved-queries ratio page becomes BM_RatioPageQueriesFedYear. Editors and tools probably still print through f.mainDb directly, so those figures remain the comparison point. Each new benchmark has to be registered with ZZ_PART, which runs with workers 0 and 1, so the reading's split across workers shows up in both.

The header comment at the top has to explain that the window reads once and the click counts that once. It also has to list the new parts. CalcReading.h must be included for resultWindowSource. One edge case: the reading is made for the flags' diary and code. onAReadYear therefore has to build it from the same periodRequest flags the part then uses. A reading for another request would make the reports fall back or read different rows.

Correctness belongs to the tests, not the benchmark. The core test already checks that rows read together with the lines match rows read alone, across forced part counts and fractional keys. The window test checks that the person tab's ratios equal the saved queries' texts. Within the benchmark itself, each part should still check DaysCnt against f.days and that smp is present, so a run whose reading returns nothing fails rather than reporting a fast time.